The stage journal format now carries a 64-bit sequence number after the payload length, so the header is longer. The fuzz target still seals its input with the old, shorter header. Its "well-sealed" case is therefore probably refused before any payload is parsed. The fuzzer should again reach the payload decoding under the new layout.

The fuzz entry point does two things. It hands the raw bytes to readOnce. It also builds a sealed copy whose 16-byte header is "KCFSTAGE", version 1, and the payload length written little-endian at offset 12, followed by the input and a SHA-256 of everything before it. The sealed copy exists so the digest and length checks pass and the fuzzed bytes land in the value parsing. The journal header now gains a 64-bit sequence number after the length, so the payload starts at 24, not 16. With the 16-byte header, the first eight fuzzed bytes would probably be taken as the sequence and the declared length would no longer fit. That input would then fail as damaged before the payload is decoded, and the deeper code would go unfuzzed.

I will widen the literal to 24 bytes and put a sequence value of 5 in it. The length stays at offset 12, and the raw readOnce path stays as it is. Any sequence value should decode, and a nonzero one at least avoids the all-zero default. The test helper resealed already moves its length arithmetic from 16 to 24 in the same way. I should still check that nothing else builds headers by hand. What needs pinning down is that a sealed input of any size decodes far enough to reach the payload values.